The Move blocks form always opens with all three offsets at zero. Someone nudging a selection step by step has to retype the same X, Z and Y values every time. The form should open at the offsets last accepted in this run, so that repeating a move needs only Enter.

Today EditMove_ActionExecute builds a TMove_Dialog from only the block count. After the dialog is accepted, it reads the three spin boxes directly. Nothing survives between invocations, so every Move starts from the spin boxes' initial values. I'll keep the last accepted offsets in the main window as a three-int array, zero-initialised. I'll pass them into the dialog's constructor, and the dialog will also hand back its values as one array. That is better than having the window poke each spin box, because the dialog stays the owner of its fields. I store the offsets only when the dialog is accepted, before calling session_->Move. A move that is then refused or declined at the confirmation still remembers what was typed, which seems right for a retry. The dialog should select the X field's text so that typing a new number replaces the old one rather than appending to it.

The header needs <array>, and the dialog's declaration changes. The existing test that filled only DX now has to set DZ to 0 explicitly, because earlier answers probably carry over. A test should check that the next Move opens with DX at 20 and that OK alone moves by it again.